When the active settings file is truncated, filled with garbage, empty, unreadable, oversized or is not a regular file, the program quietly starts with an empty workspace. For a readable file, it later writes the close-time layout over it, so the user's damaged layout is lost for good. Loading a damaged layout from the workspace dialog only says it could not be loaded. Damaged settings files should be kept, never overwritten, and the user should be told clearly which file was damaged and where its bytes now are. A missing file for a new user must still just work.

Today two routines read a settings file, each with its own checks. `loadSettings` warns and skips non-regular or oversized files. For a file it can open, it sets `m_settingsFilePath` and decodes the bytes with `fromBinary`. `readSettingsFile` repeats the size and type checks. `loadActiveSettings` only takes the path from the database and passes it to `loadSettings`. The real problem is `fromBinary`: it returns `.object()`, so a document that fails validation comes back as an empty object, just like a new user's missing file. A cut or random file that opens fine becomes the path in use, the workspace starts blank, and the next save writes over the only copy of the layout.

I want one reader, `readSettings`, that sorts a path into three outcomes: absent, damaged with a reason, or read with its root. It also notes whether the file could be opened. `fromBinary` will return the `QJsonDocument` itself, so "not an object" can be told apart from "empty object". Absent means the path neither exists nor is a symlink. A dangling symlink therefore counts as damaged ("not a regular file"), not missing. An empty file now counts as damaged too, where before it was treated as no settings. Its reason is "empty", or the read error if `file.error()` says one happened. The oversize check runs twice: once from the file info, and again on the bytes actually read, since a file can grow between the two. `loadSettings` and `readSettingsFile` become thin wrappers over this reader. `applySettings` takes over the old default-network filling, so the behaviour after reading stays in one place.

The reader only sorts the file; it changes nothing. Renaming is a separate step. At startup, `loadActiveSettings` always fixes the path, falling back to `kuPaths::defaultSettingsFile()` when the database has no active row. It records the damage reason and the kept path. A separate `setAsideDamagedSettings` then moves the file aside through `kuSetAside` and returns a message that names both files and says the workspace opened empty. The rename can fail. In that case `m_keptDamagedPath` stays set, and `mayOverwriteSettingsFile` answers false while the current path equals it. Callers that save at close still need a look, to check that they honour this answer. I keep the damaged file as the path in use, as the comment says, rather than switching to some fresh name, so its name becomes free for the layout saved at close once the move succeeds.

For the layout dialog I add `readLayoutFile`. For a damaged file it moves the file aside and says the workspace is unchanged. For a file that decodes without an `application` object, or cannot be found, it keeps the old "Не удалось загрузить настройки из файла" text. A file that decodes without a layout is therefore used as is at startup and is never set aside. `setAsideSettingsFile` logs a warning when the file moves and a critical entry when it has to stay in place. In the second case the user is told the program will not overwrite it.

Other code has to follow. The workspace dialog should call `readLayoutFile` and show its message. Startup needs to call `setAsideDamagedSettings` and show the text at the right moment, and the close-time save needs to check `mayOverwriteSettingsFile`. The header needs the new members and the `SettingsRead` type.

Tests should build a real four-window, two-tab layout in the default file, then damage it in each of these ways: cut to 8 or 100 bytes, cut to half, one byte short, random bytes, empty, a folder, oversized, and unreadable (skipped as root). Each case must show a `.damaged-*` file beside the original holding the original bytes, a message naming both files, a log line, and an empty workspace. The "no layout" and "missing" cases must be left alone. The dialog test should expect "Файл настроек " and find the kept bytes. A process-level test should start the program in its own home with a damaged file and check the log names it before the user is asked.